The sentence under an effort range on the estimate screens is too terse, and it does not say the same thing as the history model. It reads "default spread: no history" or "from 5 completed projects". It does not say what the default rests on or what the history needs: completed projects of the technique that have a size and an actual effort. It also does not say which model produced a history range. The screens and the finish note should show the model's own explanation, so users can see why a range is what it is.

TechniqueRange fits a HistoryModel once in its constructor, through fitModel with a minimum of 0. Then effortRange and projectRange return a RangeOutcome that carries only the range, the fromHistory flag and m_model.projects. The screens build their own wording from those numbers. history::modelBasis already writes a full sentence for each model kind, so the model's explanation lives in one place and the screens duplicate part of it, in weaker form.

I will compute the basis once in the constructor, since the model is fixed from then on. I call modelBasis with a size unit of "the estimate" when m_byEstimate is set and "size" otherwise. The result is stored in m_basis, and every return carries it in the outcome. That covers the default return in effortRange, which happens when the model is Default or size.likely is not above zero. It also covers the model return, and the early return in projectRange for a missing or non-positive size. Building the sentence at each call would repeat the work for nothing.

Other code changes with this. RangeOutcome gains a basis field that stays empty where no model was asked. EstimateRange::sourceText prefers the basis and keeps a short fallback. The finish note uses the basis when it is not empty. The Default wording in modelBasis should name what a project needs to count. Tests should check three cases. With no history, the source reads "Effort in person-days. " followed by the default sentence with "has 0". With four projects, it reads "has 4". With five, the basis starts with "From 5 completed projects: ".